At present, a board that the calculation book's span-ratio rule calls one-way is analysed as a 1 m strip across its short span. A long wall with a fixed base and sides and a free top therefore loses its two-way action. The moments at its sides, which for a long wall are still around −0.11 q·H², drop to zero, and its horizontal span moments are lost too. The wall-top setting can also override a top that is really free. Every board should be analysed with its real edge restraints. A strip should be kept only where it gives the same answer as a plate.

The joint balance also has two problems. It should not put tension on a face that the plate left without moment. It should not erase the zero moment at a corner where two fixed edges meet. Repeated identical walls and slabs should not each be meshed and factorised again.

SolveBoard takes a wallTopRestraint and uses IsOneWay to decide between a strip and a plate. This is the cause of the lost moments: the span-ratio rule sends long walls to the strip. I am taking that decision out of SolveBoard entirely and dropping the parameter, so every board is solved with the restraints actually on its edges. IsOneWay stays, but only to describe the calculation mode in the book's text. The strip remains in one case, where the plate adds nothing: a plain rectangle with two opposite free edges, bars along its sides, no openings and area loads only. Bending is then cylindrical, so a strip across the other two edges matches the plate. A strip that turns out to be a mechanism falls back to the plate, which reports the problem. I considered only raising the one-way threshold, but any fixed ratio still discards the side moments.

Solving every board as a plate costs more, and a regular tank repeats the same walls and slabs. I am adding a cache keyed on the plate input, meaning outline, restraints, openings and section, so each distinct model is meshed and factorised once per analysis. SolveBoard takes an optional pointer to it. RunMethod0 owns one cache and stops reading the wall-top setting.

In DistributeJointMoments, FEM_i becomes the governing, largest-magnitude moment of the edge. The rest of the edge scales by M_i/FEM_i, so the corner zero stays zero. An edge that carried nothing takes the balanced moment on one face. In the span, only the governing face moves by the carry-over share, and the other face keeps its value.

The tests need to pin down several things. Walls of b/H from 1 to 8 with a free top should match a series plate solution within 2 %. That series solution should first be checked against Timoshenko's tables. The balance of a single load case should be checked against a hand moment distribution.